Every call that reads all node rows runs a full SELECT over the CorvaneRFMS table, even when nothing has changed since the previous call. Repeated reads should reuse the rows already read. They must still return fresh data after any write, whether it comes from this cursor or from another program.

Today ReadAll() builds a map of every row with one statement and then orders the rows by m_keys. It does this on every call, even when the rows are unchanged. I want to keep the last result and read the table again only when something could differ. SQLite gives me two counters for that: total_changes() counts rows changed by this connection, and pragma data_version moves when another connection commits. I can get both in one prepared query. DataVersion() alone misses this connection's own writes, so it is not enough. I take the state before reading the rows. If a write lands in between, the next call sees a mismatch and reads again; it does not wrongly keep the old rows. A state of {-1, -1}, or a failed read, must never count as a match. The key set can also change without a write, through ReadKeys or AppendKey, so both of those have to reset the stored state. Close() has to clear the kept rows too.

The test has to pin down three things. First, ReadNodes() right after SaveNode calls must not return the old rows later. Second, later writes and deletes on this cursor must show up in a later read. Third, an UPDATE made on another connection must show up in the next read even when the key set is unchanged.